The view decides which commands it handles through a hand-kept switch plus a lookup into the Insert table. Adding or removing a command means editing two parallel places that can drift apart. Commands should instead be registered once with their handlers, with the Insert commands included.

Today insertcmd::find walks a static table of id and handler pairs and returns the matching handler, or nullptr. CTarnelView uses it twice. handlesCommand falls back to find for ids outside its switch, and onCommand calls the handler it returns. The edit, print and browser ids each appear in both switches, so each of those commands is listed twice. I am moving the view to register lambdas with commands() in addCommands. That needs every Insert entry up front rather than a lookup by one id.

So the table becomes a named Entry type and all() returns it as a std::span<const Entry>. The view can then loop over it and add each handler. Keeping find as well would leave two ways into the same data, so I drop it. Callers of find elsewhere still need a look, probably none besides the view. The table's contents and order stay the same. A test should check that all() covers every Insert id exactly once, and that dispatching an id through the view reaches the same handler as before.